When a background picture for the 2D view has an upper-case suffix, such as "Stage.JPG", it should be copied into the show folder under a lower-case suffix. Then it is found again when the show is reopened, and today it may not be. A background someone puts into the show folder by hand with an upper-case suffix should still be picked up, and it should be replaced or removed like any other, with no stray copies left behind. Separately, saving a group when the show folder is unusable should report failure and still keep the new group contents in memory.

The existing background test sets a picture named "stage.PNG" and expects it stored as the background file with a "PNG" suffix, with getBackgroundImage pointing at that path. It then checks that setting a jpg replaces it. What it never checks is whether that stored file is found again after the plan is re-initialised. The lookup on init probably expects a lower-case suffix, so a background saved as ".PNG" or ".JPG" works for the session and then silently disappears on reopen. I want the copy to normalise the suffix to lower case when it stores the file. I prefer that to teaching every lookup to match any case, because it keeps one canonical name for anything the app itself writes.

Normalising on write does not cover files a user drops into the show folder by hand, so those still need handling. A hand-placed "2dview_background.PNG" should be reported by getBackgroundImage after init with its real path. Setting a new png over it must leave exactly one file, "2dview_background.png", in the folder. deleteBackgroundImage must clear every case variant, including a ".JPG" that shows up afterwards. The checks that matter are the directory listing against the "2dview_background*" pattern, more than just the reported URL. On a case-sensitive file system, upper- and lower-case variants can sit side by side, and leftovers would confuse the next init. Deleting when there is nothing to delete stays a no-op.

For the upper-case import, the test should check that the stored content sits under the "jpg" path, that no "JPG" file exists, and that after m_plan->init() getBackgroundImage still returns the base URL it reported before.

The groups test already covers an unwritable groups file. I also want the harsher case: the show folder itself renamed aside and a plain file left in its place. saveGroup("A", {"1"}) should return false and log "Fixtures::saveGroups : Error while opening output file". The in-memory groups handler should still hold "1" for "A", so nothing the user did is lost. The test has to restore the folder before its assertions, so a failure does not leave later tests without a show folder. That is why the result is captured first and checked only after the cleanup. The production save path may already behave this way, but that still needs a look.